The camera test uses `M_PI`, which is not part of standard C++. Toolchains that do not define it fail to compile the test. The rotation tests should build everywhere the rest of the suite builds, and they should keep checking exactly the same behaviour.

`RotateTurnsTheViewPointAboutTheEye` passes `static_cast<float>(M_PI / 2)` and `static_cast<float>(M_PI)` to `Camera::Rotate`. `M_PI` is a POSIX extension. It only appears from `<cmath>` on some compilers, or with flags such as `_USE_MATH_DEFINES`. So the test compiles only by luck of the platform. The angle is the only thing that needs fixing. The expected views (0,0,1) and (0,7,0), the position check and the doubled-axis point stay as they are.

I could define `_USE_MATH_DEFINES` before the include, use `std::numbers::pi` (which needs C++20), or compute `std::acos(-1.0f)`. Plain float literals, `1.5707963f` and `3.14159265f`, avoid depending on macros or the language version. They also read clearly next to the quarter-turn comment. These literals may differ from the cast constants by about one float ulp. `ExpectVec` probably compares with a tolerance that absorbs this, but I still need to check it.